The note that explains the order in which the launcher's members are torn down is out of date. It leaves out the listener that takes over later starts, although that listener is a member with its own place in the order. Someone reading the note could reorder members and break the rule that listening stops only after the machine has finished. The note should name the listener in its true position, and the trailing member comments should line up evenly.

The class keeps its members in a deliberate order, and the comment above them reads that order in reverse: texts and lists, option texts, the machine (whose destruction waits for non-daemon threads and writes the class-data archive), the archive, the runtime's library. `runningInstance` sits just before `machine`, so it is destroyed right after the machine. Its own comment says listening must stop only once the machine is gone, because DestroyJavaVM waits for the program's windows. The overview comment skips it, so the one place that spells out the teardown order is incomplete. I add "the listener for later starts stops" between the machine's destruction and the archive being kept, which matches the declaration order. Moving the member or resetting it by hand in a destructor is not needed: the order is already correct and only the description lags behind.

While I am here I realign the trailing comments on `machine`, `mainClass` and `notice` to the column the neighbouring members use. This is probably the same formatter pass that touches other files. Nothing behaves differently, so no new test applies. The build and any format check should stay clean.